When memory runs out, or anything else is thrown, inside a whole-movie or list export on the worker thread, nothing catches it. That probably ends the whole process. The export should instead end with an error event (23 for both exports), and the export flag should be released so the next export can start.

Today `StartExportThread` hands `body` straight to the worker thread and relies on the body to clear `bExportRunning` when it finishes. If the body throws, the flag stays set and the exception escapes the thread. My fix is to wrap the body in the launcher with `GuardEngineWork`. When the body fails, the wrapper posts an error that the caller chooses, and clears the flag only if `bExportAbort` is not set. A close that asked the export to stop resets the flag itself, just as a normal body would leave it. Guarding here, rather than inside `ExportAllThreadProc` and `ExportListThreadProc`, covers every export body in one place. The new `failedError` parameter lets each launcher pick its code; both pass `ErrWriteFailed`. The save-as thread gets the same kind of guard.

Callers of `StartExportThread` and the header comment need the new parameter. A test should check these cases:
- Bodies that throw `bad_alloc`, `length_error` and `runtime_error` each post exactly 23 and leave the flag at 0.
- A body that ends normally posts nothing.
- A body that sets abort and then throws posts the supplied error (22 in that case) and keeps the flag at 1.